On a small screen, such as 1024 x 768, the parameters window opens centred and hides most of both the source and result panes, so the live preview cannot be seen. The window should open centred only when that hides little of the panes. Otherwise it should open beside them when there is room, or else over the far side of the result pane. It must always stay inside the screen and respect right-to-left layouts. Also, when brush buttons grow wider for a longer translated label, the window's width should grow with them instead of clipping.

Today `ParametersClientWidth(effect)` returns a fixed 464 + 83 for effects 15, 20 and 28 and 525 for all others. Widening a brush button for a longer translation therefore never widens the window. I want it to take the actual button width, with a floor of 80 and the same 3 pixels of margin. Its default stays 80, so existing callers still get 547. The tests pin this down: a 150-wide button gives 464 + 150 + 3, a 60-wide button still gives 547, and an effect without brush buttons stays at 525 whatever width is passed.

For the placement, `FormShow` only pulls the window up when its bottom would pass the screen. Otherwise it leaves the window where it is first put, which is probably centred. I put the decision in a pure function, `ParametersWindowPlace`, so it can be tested without a real screen. It takes the frame size, the centred point, both panes' screen rectangles and the available area. The window stays centred if that hides no more than a third of either pane. Otherwise it tries a spot beside the panes, the result's side first, and takes the first one that hides nothing. Failing that, it sits over the result pane as far toward its far side as the screen allows. Every candidate is clamped with `KeepInsideArea`. Comparing against a fixed screen size would be simpler, but it would miss a small main window on a large screen, where the spot beside the panes works.

The edge cases matter. A mirrored layout puts the result on the left, so "far side" has to follow the panes' order, not assume the result is on the right. A screen shorter than the frame must put the top edge at the screen's top. The form side has to compute the frame size before Qt has framed the window, so I borrow the main window's frame margins as a guess. I also apply the final client width first so the chosen spot matches the real size. The placement should run once, and not when collapsed or when the main window is not visible.

The test cases should fix exact positions for a small screen, its mirrored version, a large screen that stays centred, a wide screen with room on the right, room only on the left, and a short screen. Each case also checks that the frame's left and right edges stay within the area.